The integer constructor of TVarRec carries a long inline constraint that lists every type it must not accept. It is hard to read, it cannot be named or reused, and it is part of a wider effort to keep the build clean under GCC 12 at -O3. I want the same overload behaviour, with the rule "an integer that is not bool or a character type" stated once, under a name.

Today the TVarRec constructor template takes std::integral T, with a requires clause that rules out bool, char, char8_t, char16_t, char32_t and wchar_t. Those types go to their own constructors instead, such as the bool, char16_t and char32_t ones. Inside the body, the width and signedness of T pick vtInteger, vtInt64 or vtUInt64. All of this has to stay exactly as it is; only the way the constraint is spelled should change. I am pulling the condition into a namespace-level concept, PlainInteger, placed just before the class with a one-line comment, and writing the template head as template <PlainInteger T>. The same work is going on elsewhere, where BoostDescribedType is being split into named parts. A named concept reads better in diagnostics and can be reused. The compiler probably also handles it more steadily than a long ad hoc clause.

I looked at reusing the existing IsIntegral variable template instead. But it is a bool constant rather than a concept, and its exclusion list still needs a check before I could call it equivalent. So I am keeping the list spelled out. A test should cover overload selection: int8_t to int32_t and uint8_t/uint16_t give vtInteger, uint32_t and int64_t give vtInt64, and uint64_t gives vtUInt64. Bool, char, char8_t, char16_t, char32_t and wchar_t must not match PlainInteger, which a static_assert can check.